When a file lands several directory levels below a judged directory, the guard opens, judges and remembers every level between, one at a time. Deep trees with many such files pay for each level. The guard should reach the file's directory in one step instead, where that can be done without weakening its protections.

Right now HoldByDescent loops from the judged directory's depth up to want, calling HeldDirectory::OpenIn one name at a time. DirectoryClearIn judges each level, and each level is then remembered. On Linux, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH can walk the whole relative path in one call, following no link and never leaving dirFd. So I'm adding OpenBelow to HeldDirectory next to OpenIn. It returns null with errno set whenever the walk fails, including ENOSYS on older kernels and EPERM under a seccomp filter. In every such case the caller just falls back to the level-by-level loop, and that loop sorts out which failure it was.

The catch is that the levels between are never judged. So a single call is only allowed when no protected place is an existing directory, and no remaining name case-mode-matches a protected path's last name. With those conditions, only the final directory needs the place checks. To share them, I'm splitting DirectoryClearIn into the name test and a new PlaceClear. I'll also only try the single call when more than one level remains. Tests should check that a symlinked middle level still goes through the whole judgement, that a protected directory forces the per-level walk, and that an unavailable openat2 behaves exactly as before.